The tinyproxy and nginx test fixtures each keep their own private copy of the same helper. That helper reads a log, pid or output file and returns an empty string when the file is not there yet. The copies are identical and can drift apart. Reading files this way should have one shared home in the test support code, next to the other file helpers, so every fixture behaves the same.

The tinyproxy fixture has an anonymous-namespace ReadText. It opens the path as binary and streams rdbuf into an ostringstream. If the file is missing, it quietly gives back an empty string. This tolerance is what makes it work during startup polling. TryStart reads tinyproxy.out and the log before the process has written them, and the nginx fixture polls its error log and pid file the same way. The shared TempDir support already has ReadFileBytes, but that one throws when the file cannot be read. It is the wrong tool here: a log that has not been created yet is the normal case, not an error.

So I'm adding a separately named ReadFileOrEmpty to the TempDir support. It has the exact body of the old helper and a comment saying it returns empty when the file does not exist or cannot be read. Then I'm deleting both local copies and including support/TempDir.h in each fixture. The support source needs <sstream>. Behaviour should stay byte-for-byte the same. A quick check that ReadFileOrEmpty returns "" for a nonexistent path and the exact contents otherwise would pin it down.